Every presenter and screen model that reads from the FocusManager (schedules, settings, control panel, main window, block shield) carries its own copy of the manager property: the setter, the guarded pointer, disconnecting from the old manager and the managerChanged signal. The copies drift and each new model has to repeat them. The property and its swap logic should live in one place. Each model should declare only which manager signals it follows and what to refresh when the manager changes, and QML should still see a `manager` property on each model.

Today SchedulesScreenModel::setManager does what every sibling does. It returns early if the manager is unchanged, disconnects everything from the old one, stores the new one in a QPointer, wires four FocusManager signals (preset, start, end, schedules) when the new manager is non-null, then calls refreshRows and emits managerChanged, presetChanged, startChanged and endChanged. BlockShieldPresenter has the same shape with different signals. The only parts that differ per model are the connect calls and the refresh and emits that follow.

I'll put the shared part in a common ManagerModel base that owns the property, the pointer, the early return, the disconnect and managerChanged. It calls two virtual hooks: follow(manager), which receives a manager to connect to, and managerReplaced(), which does the refresh and emits. I'm not using a template or a mixin because moc needs a QObject base to declare the Q_PROPERTY and the signal. The base has to call follow only for a non-null manager and call managerReplaced on every real change, including to null, so that refreshRows still clears the rows. It should also keep the old ordering: connect first, then refresh. Each header drops its own manager members and declares the protected overrides. A test should check that switching managers stops updates from the old one, that setting null empties the rows and fires presetChanged, startChanged and endChanged, and that managerChanged fires exactly once for each real change.